A sale or refund whose card number has more than 16 digits, not counting the blanks and dashes it was typed with, is approved today. Then, at the close, the batch upload cannot fit that number in its 16-digit field and the close fails with "Problem creating RJE". Such a transaction should be refused at once, with "Card number has more than 16 digits" and before any line traffic, in the same way an over-long amount already is.

Right now buildSale and the CMD_REFUND branch of Ctransmit each refuse an amount longer than 8 characters, each with its own copy of the check. Nothing looks at the card number until createRJE. That function strips blanks and dashes and returns Rje::failed when more than 16 digits remain. So an over-long card number lands in the batch and only breaks things at the close, which is exactly what the existing amount check is there to prevent.

I'll put both checks in one helper that sale and refund call, so the two paths can't drift apart. The card has to be measured the way the upload measures it, so the digit filter in createRJE moves into a shared cardDigits function that takes a pointer and a length. The sale uses fieldLen on the client's field and createRJE uses strlen, so the length has to be passed in. Counting raw characters would wrongly refuse "4111 1111 1111 1111", which uploads fine. The amount test stays first, so a request with both faults still reports the amount. The header comments in both places need updating.

The tests should pin the separator rule from both ends. In the refusal table, a sale with "4111 1111 1111 1111 1" (17 digits) must be refused before traffic; the other cases keep the 16-digit card as their default. A refund with "4111-1111-1111-1111-1" must return -1 with reply code 'F' and the new text.